The folder picker's modification dates still follow the system locale, not the language chosen in the app. Someone using the app in one language on a machine set to another sees the rest of the window in their chosen language but the dates in the picker in the system's. The picker's dates should follow the app's language, like the rest of the window does.

DialogFolderPanel::run builds a QFileDialog with DontUseNativeDialog, ShowDirsOnly and Directory mode, so Qt's own widget dialog draws the list. It gets its dates from QFileSystemModel, which formats them with the system locale, not with QLocale's default. The translation side is changing alongside this: QtTranslation::use now calls QLocale::setDefault with the chosen language's code, and the destructor puts the previous locale back. So a default-constructed QLocale already speaks the chosen language. The file model itself does not follow it.

I can't subclass or reconfigure the dialog's internal QFileSystemModel. But setProxyModel is available because the dialog is non-native, so I'll put a QIdentityProxyModel in between. It overrides data only for DisplayRole in the date column, which I take to be column 3 of the file model. There it formats files->lastModified(mapToSource(index)) with QLocale() in ShortFormat. Every other column and role passes through unchanged. If the source model isn't a QFileSystemModel, the qobject_cast guard falls back to the plain proxy behaviour. The dialog owns the proxy. A test should check that the dialog's date column matches QLocale(chosen).toString(lastModified, ShortFormat) when the system locale differs from the chosen language.